If anything throws while the main window starts up, main() does not catch it and the program dies without a word. Separately, if start-up itself ends the program, because a close or terminate message arrives or the user gives a wrong password, the event loop still starts afterwards and the process keeps running with no reason to. Start-up failures should show a proper error report and leave the window open, and an end requested during start-up should make the program exit.

Right now main() builds TForm1, calls FormCreate() without any guard, and then always calls QApplication::exec(). FormCreate can load a procedure file, and that load can throw, for example from the reader. Anything that escapes goes straight out of main. The other problem is how the window ends the program: its terminate hook used to queue a quit on qApp. A quit that is queued or processed before exec() runs does not stop exec() from starting, so a terminate or close that happens during start-up, for example while a password dialog holds its own loop, gets lost. The window is now being switched to EndApplication from application_end.h. That means main has to check ApplicationEnding() and skip exec() when the end has already been requested.

For the exception, I wrap FormCreate in a try block and show QMessageBox::critical with ApplicationTitle() and FailureMessage(e). That is the same message the command runner now gives for a generic std::exception. After the report the window stays. I use a plain QMessageBox here and not the dialog kit's ShowError, because this is the platform's own report for failures outside a command. Tests should cover two things: a throwing start-up produces a message box and the event loop still runs, and a terminate request made during FormCreate returns rc 0 without entering exec().